Exported video cannot go through a hardware (device) encoder. The picture path hands software frames straight to the encoder and checks them against its declared pixel format. A device encoder declares its own hardware format and needs its pictures in its own device memory. Exports should use hardware encoders where chosen, still encoding each picture correctly.

Today FitsVideoEncoder compares the held frame's format, width and height against encoder.pix_fmt, width and height. EncodePicture then references the native frame into picture_ and sends that same reference once for each repeat. With a device encoder, pix_fmt is the hardware surface format, so a software picture never matches and every picture is rejected. Even a match would not help, because the data is in system memory and not in the encoder's frame pool. So I need a helper, EncoderPictureFormat, that gives the software format the encoder really accepts, probably its frames context's sw_format when there is one and pix_fmt otherwise. I also need MoveToEncoderDevice, which uploads picture_ into the encoder's pool.

I put the upload after av_frame_ref and before the repeat loop, so a repeated picture is copied to the device only once and the same device reference goes out each time. If the upload fails, result is false, just like a failed reference. For software encoders both helpers should probably leave things as they are now. Other pieces still need a look: the encoder setup that builds the device context, the encoder lookup with its fallback, and the image converter, whose target format has to be the software format. Tests should check that a software encoder still accepts pictures it accepted before. They should check that a hardware encoder accepts sw_format pictures and rejects mismatched sizes. They should also check that repeats upload only once.